The recorder benchmark encodes its test stream under a hard-coded 48000-byte frame cap. The recorder and viewer now accept any frame the transport carries. The benchmark should encode against that same transport limit, so it measures the frame sizes that can really arrive.

Today the benchmark's OneSecond builds 25 frames of 1280x720 at 25 fps. It passes a literal 48000 to VideoEncoder::Open as the largest frame. That number matched the old per-frame buffer in the recorder and the viewer and the old CamSim::kMaxFrameBytes. The recorder's video buffer is now sized from p2p::kMaxFrameSize, and the CamSim constant is going away. A literal 48000 in the bench would quietly keep the old cap, so the bench would test smaller frames than the recorder now accepts. Using the same named limit keeps the bench in step if the transport limit moves.

I could use CamSimConfig{}.maxFrameBytes, as the stream maker does. But the bench has nothing to do with CamSim. Its limit is really the transport's, so I include p2p/Protocol.h and use p2p::kMaxFrameSize directly. That is the only edit in this file. Because the bench is run by hand, the check is a manual one: every frame written should be at most that size.